Pausing and resuming playback cuts the sound abruptly, which is jarring. Pausing should fade the audio out smoothly before stopping, and resuming should fade back in to the user's volume. This should be on by default, and users should be able to turn it off with a "fadeOnPause" preference so the engine pauses at once.

Today toggle() pauses the engine immediately. After resuming, the backend volume is at the user's setting straight away, so PauseResumeAndSeek can assert volume() equals 0.4 at once. I want a fade instead: on pause, ramp the volume down and only then stop the engine; on resume, start the engine and ramp back up to the stored volume. Making this the default, behind a "fadeOnPause" setting in defaults, keeps the old hard pause available. It also gives tests a way to keep checking that the engine halts synchronously without waiting on a timer.

Tests that expect isRunning() to change right after toggle(), such as PausedRestartStaysPaused and PauseResumeAndSeek, should turn fading off. Even then, resume probably still ramps the volume up, so that test should wait with qWaitFor until the volume reaches 0.4 rather than check it right away. One edge case is a pause or previous() arriving mid-fade. That probably needs checking so a fade that is still running cannot overwrite the target volume or restart a paused engine.